The code that hands an accepted connection to a server thread is harder to follow than it should be. The choice of thread scans the listeners twice. The hand-off has separate start paths for "stay here" and "move elsewhere". When moving the socket fails, it recurses back into itself to fall back to the accepting thread. I want this flattened into one straight path with the same behaviour. Connections still go to the accepting thread unless it has more than one connection above the least-loaded thread. A failed move still falls back cleanly.

Today `crowded` walks every listener and checks whether the accepting thread's load exceeds any other's by more than one. `servingThread` then walks them again to find the fewest. Only if a single other load is below own minus one is the accepting thread crowded. That is the same as saying own exceeds the minimum plus one. So one pass that finds the least-loaded listener and then makes a single comparison gives the same answer. Starting `fewest` at the accepting listener and replacing it only on a strict less-than keeps ties on the accepting thread, as before. I drop `crowded` and write the loads through a small local accessor so the relaxed atomic reads stop cluttering the comparison.

`serveOn` mixes two jobs: moving the descriptor to another `io_context`, and creating and starting the connection. The failure branch calls `serveOn` again with the accepting listener as both arguments, which is correct but awkward to read. I pull the move into a static helper that returns whether it worked. If reading the local endpoint or releasing the socket fails, it reports failure and the socket stays where it was. If `assign` onto the new context's socket fails, the released descriptor is closed and it reports failure. This mirrors the old handling, where a descriptor of -1 was never closed. The caller then just resets the serving listener to the accepting one. After a lost descriptor, the original `Socket` object no longer holds it. The connection built around it should end at once and give its counts back through its normal path, which is what the old comment promised too.

With the fallback reduced to a pointer reassignment, there is one place that constructs the `Connection` and calls `countIn` on the serving listener's load. That keeps the count increment before the connection starts, as now. For starting, I use `net::dispatch` onto the serving context instead of branching between a direct call and `net::post`. This is called from the accept completion handler, which runs on the accepting listener's context. So dispatch onto that same context should run the start and `sweep` inline, as the direct call did. Onto another thread's context, where the caller is not running, it queues the work like `post`. If that loop has stopped, the queued handler never runs and the connection is simply dropped, which is the existing behaviour. The handler captures the listener pointer by value. The listeners are owned by `listeners` for the server's lifetime, so this is no weaker than the old reference capture.

I need the dispatch header included alongside the others. The accept loop's call site changes to pass only the accepting listener, because the new `serve` chooses the serving thread itself. Nothing else calls `serveOn`, as far as I know, but I should grep to be sure before removing it.

Tests should pin down the balancing rule exactly. With loads equal or differing by one, the accepting thread serves. With a gap of two or more, the least-loaded thread serves, and a tie for least keeps the accepting thread when it is among them. A connection started on its own thread should begin synchronously within the accept handler. One handed to another thread should start on that thread and show up in that thread's connection list and load count.

If it is feasible to inject a move failure, a test should also check that the connection then lands on the accepting thread and that the counts come back to zero once it ends.